Converting an Access ledger now happens in a separate child process: the program restarts itself with a special option to read the damaged-prone Jet file. The test driver that runs the program for the window tests must do the same. Otherwise, conversions started from those tests fail.

The driver right now builds a QApplication straight away, adds a message-box catcher, optionally takes a category from argv[1], and runs the program in the current folder. The reader library can't be trusted with damaged files, so the ledger code now reads Jet files through readApart. That starts a child process with kReaderOption and the file. By default the child is the program itself. Tests can instead point setReaderProgram at a tool that answers the option. The window tests will probably aim the conversion at this driver, so the driver has to behave like main: run ledger::jet::runReader first, and return its exit code when it yields one, before any QApplication is created.

I'm placing the call ahead of QApplication so the child doesn't build a GUI application just to read rows. When runReader returns nothing, the normal path is untouched. That includes the category argument, because runReader only claims argument lists that start with the reader option. A test should convert a Jet ledger through the driver and check the carried-over rows.